Every haplotype source fills a Tile by assigning its shape fields and resizing its storage by hand, and the PLINK and VCF writers each carry their own copy of the block-decoding loop with progress reporting. That duplication makes it easy to get the shape wrong in one place. The Tile setup and the per-SNP writing loop should each be written once, with output unchanged.

Today MosaicSource::decode, MosaicSource::decode_snps and HaplotypeSource::decode_snps each set snp0, nsnps, hap0 = 0 and nhaps = T, then resize allele to count times T, all in five repeated lines. I'll give Tile a reset(first, count, haplotypes) member that does exactly this. It resizes rather than reallocates, so a thread_local or reused tile keeps its capacity. In the decode_snps paths the empty-indices case still passes 0 as the first SNP, and a count of zero leaves allele empty.

The writers repeat the loop over block_snps-sized blocks: update Progress, decode, visit each row with a SnpIterator, then, in PLINK only, mark line_done. I'll fold that into a for_each_snp helper that takes a per-row callback and a per-block callback. PLINK passes its line_done calls as the per-block callback, and VCF passes an empty one. Tests should check that the PLINK and VCF output stays byte-identical, including when there are no SNPs and when the last block is partial.